In the find results model, sorting works, but the comparison logic sits as a multi-line lambda inside the call that computes the new row order, which makes the function hard to read. It should read more clearly, with sort behaviour exactly as it is now.

Today sortItems emits layoutAboutToBeChanged and snapshots the persistent indexes. It then passes an inline lambda straight into catalogue::stableSortRows. The lambda compares path when the key is ColSection and name otherwise, case-insensitively, and flips the result when descending. The closing of the lambda and the end of the call run together, so the comparison and the row mapping blur into one statement. I'll bind the comparator to a local named sortsBefore first, then call stableSortRows with it. I'm keeping it local rather than making it a member, because it only captures key and descending and nothing else uses it. FolderModel::sort has a similar inline lambda, and it probably wants the same readability treatment so the two sort paths stay alike.

Behaviour must not change. The comparison must stay a strict "less than" (c < 0, or c > 0 when descending), so that equal texts keep the order they were found in under the stable sort. A test should pin this down. It should sort by section and by name in both orders, use mixed-case duplicates, and check that the relative order of duplicates and the remapping of persistent indexes are unchanged.